When a firmware download is read back to check it, the progress line says "Uploading buffer N of N bytes...", which reads as though the flash is being uploaded. The same happens during the compare read before a download. Users should see a progress label that says what is actually happening.

FlashWindow::read prints a fixed "Uploading buffer %u of %u bytes..." line whenever progress is on. That is right for a real upload. But postValidate calls the same read to get the image back after writing, and diffDownload calls it to compare the flash with the image. So both paths show "Uploading buffer", which is misleading. I plan to give read a label argument that defaults to "Uploading buffer". Plain upload callers then stay as they are. postValidate passes "Verifying" and diffDownload passes "Comparing". The other option is to copy the read loop for each caller, but that would duplicate the chunking and error handling for nothing. The header comment needs updating to describe the label.

In the e2e test for downloading to region 1, I'll change the expectation to "Verifying 132224 of 132224 bytes... 100%". I'll also assert that the old "Uploading buffer 132224 of 132224" text no longer appears, so the read-back can't quietly fall back to the old wording.